When the registry store file is damaged (a torn write, zero bytes, JSON that is not an object, or binary junk), the next write or key deletion reads it as empty and overwrites it. Whatever values it still held are lost, and nobody is told. The damaged file should instead be kept beside the store under a name of its own. A program should be able to check for damage at start-up and learn where the file went. If a later write is what sets the file aside, the program should learn that once. Reading values must never alter the file.

Today `readStore` opens the store file and returns `QJsonDocument::fromJson(...).object()`, with no parse error passed in. A file that does not parse, or parses to an array, therefore becomes an empty `QJsonObject`, indistinguishable from a missing file. `setValue` and `deleteKey` take the `StoreLock`, read that empty object, edit it and call `writeStore`. The damaged content is replaced by a near-empty store. That is the loss I want to stop.

I need to tell "absent" apart from "present but unreadable". So I split the read into a helper that also reports a `damaged` flag. The flag is set when the parse reports an error or the document is not an object. A file that cannot be opened stays plain empty and undamaged, which keeps a fresh install quiet. An empty file fails to parse, so it counts as damaged, and that is right, since a truncated write can leave zero bytes. `readStore` keeps its present meaning for readers: they still see an empty store and touch nothing, because moving files without the lock could race a concurrent writer.

Setting the file aside happens only under the lock. I rename the damaged file rather than copy it, so the bytes stay exactly as they were and the writer then starts from an absent file. The new name is the store path plus `.damaged-` and a timestamp to the second. A second damage within the same second must not clobber the first kept file, so I add `-2`, `-3` and so on until the name is free. When the rename fails, or the store is sound or absent, I return an empty string. Writers call this right after locking, before they read.

Callers need to learn about it somehow. For the explicit start-up check I offer a public call that returns the kept name directly. It looks for damage before taking the lock, so a sound store costs no locking. For writers I record the name in a static notice that the program can take and clear in one step. The start-up call clears that notice, since its caller is told already. The header needs declarations for both, and start-up probably needs to call the check and report the name; that still needs a look.

Tests should write a torn file, zero bytes, a JSON array, and binary bytes into the store, then cover a write, a delete and the start-up check. For each, a read returns nothing and leaves the bytes unchanged. The kept file starts with the store path plus `.damaged-` and holds the original bytes. The notice is given exactly once, a second check finds nothing, and a second damage in the same second gets a distinct name without disturbing the first.